Message boxes and input dialogs still come out too narrow. In a plain-text message box, the longest line of text sometimes wraps onto a second line even though the box was meant to be sized to fit it. In an input dialog, asking for a wider minimum size has no visible effect: the text field or list stays at its default width, and long items or long entries get cut off. Both should open wide enough to show their content on one line, and they should still never grow past the screen-width limit.

In ExecMessageBox, for plain text, I set the qt_msgbox_label's minimum width to the smaller of LongestLine and MaxBoxWidth minus TextRoom. That is exactly the measured width of the longest line. The label still wraps a line that is right at its width, probably because its word-wrap measurement loses a few pixels to rounding or internal margins. So I add a slack of a few average character widths, WrapSlack times averageCharWidth from the label's own font metrics, and keep the same cap, so a very long line still ends at the screen limit.

In WidenInputBox I compute the width from the caption and the widest item, capped by MaxBoxWidth, and then only call setMinimumWidth on the dialog. The dialog's layout derives the size from its widgets, so the input field does not stretch to match. I could fight the layout on the dialog itself, but giving the direct-child QLineEdit or QComboBox the minimum width works with the layout: the dialog grows to hold the field. I subtract the layout's left and right contents margins so the total matches the computed width. If there is no layout, I treat the margins as zero. I need to include QLayout. I search direct children only, so I don't catch the combo's internal line edit. It is worth checking that QInputDialog really parents its field directly.

A test should check that the longest line of a plain message stays on one line, that an input dialog's field is at least the computed width minus the margins, and that both stay within MaxBoxWidth.